The memory cap that makes oversized decodes fail with "Out of memory" lives in the Raster24 header and only speaks of pixel buffers. Yet it already guards whole-file reads too. A streaming resize pipeline now needs to reserve decoder memory against the same cap. The cap should be one shared budget that any component can check. Tests should be able to lower it temporarily without having to restore it by hand.

Today Raster24.h declares PixelMemoryLimit, SetPixelMemoryLimit and CheckPixelMemory. The implementation keeps an atomic that defaults to half of physical memory through sysconf, or to 1 << 32 when sysconf gives nothing usable. CheckPixelMemory throws EOutOfMemory when the bytes exceed it. Files.cpp calls it before reading a whole file, which has nothing to do with pixels. The new PictureSource header also talks about reserving decodeMemory "from the memory budget". So the limit belongs in base, next to Errors.h, which is moving out of imaging as well. I'll include base/MemoryBudget.h from Raster24.h so existing callers keep compiling. NewPixels will call CheckMemoryBudget instead.

I'm choosing a scoped guard over keeping the save/set/restore pattern in the tests. If an assertion throws between set and restore, the small limit leaks into later tests. ScopedMemoryBudget restores it automatically. The JPEG, BMP and suite tests, the Raster24 test and both fuzzers all need updating. Tests should still pin down that an over-budget setHeight throws before allocating and leaves the height at 0.